The latency benchmark keeps its own private routine for summarising timing samples (count, min, median, p99, max and mean), and it always labels the results as microseconds. Any other measuring tool in the project has to copy that code, and the copies can drift in how they pick percentiles or lay out columns. I want one shared way to report a set of latency samples that every tool can use, with the unit given by the caller, so that results from different tools can be compared line for line. This benchmark's output should look the same as it does now.

Right now `report(what, samples)` takes the vector by value and returns at once if it is empty. Otherwise it sorts the samples, sums them, and picks quantiles with `samples[min(size-1, size_t(q*size))]`. It prints one line: a label padded with `%-44s`, `n=`, then min, median (q 0.5), p99 (q 0.99), max and mean, with the unit "us" fixed in the format string. `main` calls it six times: getSceneNames, the small NotifyZeltSceneGraphNode, the 1 MiB one, the four-thread EnableVRMode run, and the two openView measurements. Every one of those samples goes through `micros`, so microseconds is correct for all of them.

What needs to change is where this code lives, not what it does. The routine is generic, and other tools probably need the same summary, maybe in other units. So I am moving it into a shared header, `LatencyReport.h`, as `reportLatency(what, samples, unit)`, and deleting the local copy. Each call site passes "us". I am leaving `micros` here, because the conversion belongs to the caller and the unit argument only labels the output. Turning `report` into a template or a macro inside this file would not help the other tools. I am also not making the helper convert durations itself, because some callers may gather plain doubles from other sources.

The shared version has to keep the current behaviour. An empty vector prints nothing, which matters for the openView download samples, since that vector can come back short or empty if `waitPop` times out. Every quantile index is clamped to the last sample, and a single sample still works. Taking the vector by value keeps the sort from reordering the caller's data. The throughput line after the EnableVRMode report still formats its own label with `%-44s`. For that column to stay aligned, the shared helper must keep the same label width. I need to check that when I write it.

A small unit test for the helper should pin down several things. The min, median, p99, max and mean must come out right for a known vector, including sizes where `q*size` lands on the last index. An empty input must print nothing. The unit text must appear in place of the old hard-coded "us". Running this benchmark afterwards should give lines that look like the ones it prints now.